Package verification mishandles several kinds of input. Every file is read fully into memory, and each engine is copied and decoded into further buffers, so a large file costs several times its size. A bare launcher, an engine or any other program is reported with a "packageOffset" or "truncated" error instead of plainly as "no package". The checksum of a checked block of 2 GiB or more is not computed the way the launcher computes it. Counts read "1 bytes". Problems the launcher accepts but a vendor needs to know about are never reported: bytes after the signature, an engine that would run cut, and an upside-down release range.

Today LoadPackageFile reads the whole file into a Bytes with ReadWholeFile, and PackageFile keeps that copy. CheckPayload then copies the packed stream into a TStream, decodes into a second TStream and copies the result into an output Bytes. For a big package that means three or four copies of engine-sized data. I want PackageFile to hold a Blob backed by a mapped InputFile, with a Size() accessor so callers stop reaching into bytes.size(). I also want decoding to go through the decoder's DecodeTo loop, which hands chunks to a callback. That way verify and extract can stream the engine out without ever holding it whole. VerifyPackage's parameter becomes a take callback instead of a Bytes pointer. VerifyPackage passes that callback to CheckPayload only for the engine the caller chose and passes nullptr for the other one, which replaces the old scratch buffer.

The no-package cases are weak right now. VerifyPackage fails only when the locator does not fit or packageOffset is 0. Anything else, such as a program whose PE header sits at byte 128, gets its header bytes read as locator fields and then fails some later check with a misleading message. I'll put the judgement in one function, NoPackageReason, so that inspect can share it. It returns the reason a package is impossible: there is no locator room, there is no PE image, the PE header starts below byte 152 (the end of bytes 128-151), packageOffset is 0, packageOffset lies below the launcher image end, or the locator contradicts itself. The last case covers expectedSizeHigh being nonzero or packageOffset plus the header size exceeding expectedSizeLow. Truncated or damaged packages must still reach the real checks, so these rules must stay narrow. ParsePe needs bytes, but I don't want to copy a gigabyte mapping just to parse headers, so ReadPeHeaders copies only the first 64 KiB.

For the CRC, the launcher sums a block of 2 GiB or more to 0, so CheckedBlockCrc has to return 0 when ChecksumCoversLength is false. Otherwise verify would disagree with the launcher on huge packages. The mismatch message should say so in that case.

Warnings need a second channel, so I'm replacing the lone ok callback with a CheckReport that has both ok and warn. There are three warnings. DecodePayload reports how many packed bytes were left unconsumed when unpackedSize was reached, and any leftover means the launcher would run a cut engine. Bytes after the certificate table mean the signature no longer covers the file. I'm moving FindCertificateTable here from inspect and reading directory 4 from the parsed PE directories instead of poking offsets by hand; its fields widen to 64-bit so the end offset cannot overflow. Finally, an allowed Windows 10 or 11 whose min release is above its max is upside down. LayoutWarnings collects these so that inspect can reuse it too.

CountText fixes the "1 bytes" wording throughout. An existing test expects "truncated by 1 bytes", so it has to change to "1 byte)". The too-short case now expects "no package" and "too short for a package locator". Inspect, extract and build's final step all call into these APIs, and their call sites still need updating for the new signatures.

The tests should pin down several things: that a bare launcher, a program with its PE header moved to 128, an offset into the image and a self-contradicting locator all say "no package"; that truncation still says "size rule"; the singular wording; and each of the three warnings. DecodePayload returns early with ended set when unpackedSize is 0, which is worth covering as well.